The game has music but no sound from the car: no engine, no co-driver calling the pace notes. The car should be heard while the race runs, following throttle and simulated time. It should fall silent whenever the race is not being driven: help open, another screen up, or the window inactive or paused.

In this main-loop file, advanceRace holds the race when the screen is not Race. Otherwise it runs runRaceSteps and reports the outcome's errors. runFrame holds race and clock while help is visible. framePass waits for events when the UI is inactive or paused. Nothing here drives car sound. The App now carries a CarAudio. Init, close, new race and the volume settings are handled elsewhere, so the per-frame driving belongs here.

After runRaceSteps, I feed carAudio.update with carSoundsOf(sim, paceNotes, throttle). Throttle comes from the forward key, 1 or 0. I read it before stepping because the keys are the input the steps consume. The elapsed time passed is outcome.steps times Simulation::stepSeconds, not wall time. That way the sound follows simulated time exactly and gets zero when no step ran.

Every path that freezes the race must also call carAudio.pause(): the non-Race screen branch, the help branch and the inactive/paused wait. Otherwise a looping engine keeps sounding over menus. Pause probably needs to be idempotent, since it is called every frame. A test should check that opening help or a menu silences the car, and that resuming brings it back.